When a ticket sale or deletion cannot be announced to headquarters, the application log row always says only that the headquarters host could not be reached. That is wrong when the link did connect but headquarters refused the greeting, never answered it, or replied with something unrecognisable. The office reading the log cannot tell a network outage from a refusal. The log row should record the actual reason the connection was not accepted, still followed by the sale's batch, while the message shown to the clerk stays as it is.

Today `unreached` takes the `AppContext` and writes `kCannotConnect` plus ":" and the ticket batch into the application log, then shows `kCannotConnect` to the user. `AddTK2Host` and `DeleteTK2Host` call it whenever `basSOCKET_Connect_TCPSrv` fails. That function fails for several reasons. The service may be refused or silent. The link may connect but get no answer to the greeting. Headquarters may answer TCPCNT with a refusal status. Or the answer may not be a protocol reply. The log flattens all of these into one fixed string.

The outbox sender already tells these cases apart with a local helper, `unreachedWhy`. It reads `ReplyStatus`, `ReplyCmd` and `ReplyText` on the link and checks the socket state. I could copy that logic here, but then two copies would drift. Instead I'm moving it onto `HqLink` as `connectFailure()`, which checks its own socket. The outbox then calls it directly, and here `unreached` takes the `HqLink`, gets `ctx` through `link.ctx()`, and logs `link.connectFailure()` in place of the constant. The dialog keeps `kCannotConnect`, because the clerk needs the plain message and the office needs the detail. Both call sites pass `link` instead of `ctx`.

There are edge cases. When nothing connected at all, `connectFailure()` returns "無法連線到總部系統主機", the same wording the outbox's `kUnreached` used. Reply text is cut to 200 characters so an odd answer cannot flood the row. A test should force each failure path: refused port, silent greeting, a TCPCNT refusal and a garbled reply. It should then check the log row text and the ":" plus batch suffix, and that the dialog text is unchanged.